The little-endian load and store helpers (LoadLe16, StoreLe16 and their 32- and 64-bit siblings) are reached through Blocks:: at every call site. They are general byte-order utilities and have no real tie to the packed-sample block code. Code should be able to call them without the Blocks qualifier. That would make plain word access read as plain word access and stop tying unrelated code to the block helpers.

Today WordReader::Next reads a 16-bit little-endian word through Blocks::LoadLe16 and masks it with Blocks::kSymbol10Mask. WordWriter::Put writes through Blocks::StoreLe16. The same qualified calls appear across the interleave, merge, planar and unpack code. The byte-order helpers sit next to genuinely 10-bit-specific things like LoadGroup10, ReadSample10 and GroupSample10, even though they have nothing to do with packing.

I'm making the endian helpers reachable unqualified and updating every caller in one sweep, here and in the sibling files. The 10-bit items stay under Blocks, including kSymbol10Mask in this file. Only the byte-order calls change, and their behaviour must not change. I still need to check that LoadLe16 and StoreLe16 resolve to one definition here, with no ambiguity against any remaining Blocks overloads. Existing round-trip tests of the reader and writer, plus the 16-bit interleave and merge tests, should pin that the output bytes are identical.